Saving a list back into an existing SQLite table wrecks the table's design. Its declared column types, primary key, NOT NULL, UNIQUE and CHECK constraints, defaults, indexes and triggers are lost, and the rows come back as plain values. Anyone whose database is also used by other tools finds it changed after one edit in our program. Writing back should leave an existing table's schema and the other tables in the file exactly as they were, and change only the rows. When a save fails because the disk is full, the user should be told that plainly, not that the file is not a SQLite database.

Today `writeSqliteFile` copies the existing database to the temporary target and opens a connection on it. It then calls `storeTable`, which, as its header says, creates the table `name`, replacing any table of that name, and inserts every row inside one transaction. The other tables survive because we work on a copy. The edited table does not survive. It is rebuilt from our `DataTable` fields, so everything the user declared in SQLite is lost: key, unique and check constraints, defaults, indexes on it, triggers, and the exact type text. Dropping and re-creating is the cause, so the fix is to stop re-creating a table that already fits.

I want a `storeRows` next to `storeTable`. It reads the existing columns with `PRAGMA table_info`. If the names match our fields in order, it rewrites rows inside the existing table. Otherwise it falls back to `storeTable`, because a table with different columns cannot hold the list as it is. Re-creating only in that case is the least surprising choice.

For the rewrite I read `rowid` plus the columns. When the stored row count equals ours, I update by rowid only the rows whose bound value differs. Bound values go through `bindable`, and I compare them as strings, treating null as equal only to null. That keeps untouched rows byte for byte, including their storage class. This relies on rows pairing up by position in read order. The read has no ORDER BY, so the order `loadTable` produced probably matches, but that still needs a look. When counts differ, or an UPDATE fails, I delete all rows and insert them again. An UPDATE can fail part way when two rows trade a UNIQUE code, since the first update collides before the second runs. Earlier updates in that pass do no harm, because DELETE clears the table inside the same transaction. A WITHOUT ROWID table makes the rowid SELECT fail, which leaves no rowids, so it goes down the replace path as well. The same path covers an empty table. Any error in the rewrite rolls back the transaction, and `storeRows` reports it.

A more clever diff, matching rows by primary key or inserting and deleting individual rows, is tempting. But the list has no notion of a key, and positional pairing is enough for the usual edits. The full replace still keeps the schema, because it only deletes rows and never drops the table.

The error paths also need sorting out. Today a failed `QFile::copy` is reported as "the existing file is not a SQLite database", which is wrong when the disk is full. I am splitting that check. For a failed copy I ask `diskFullAt` with the source size and otherwise say the file cannot be copied. A failed store is checked the same way on the temp path. This uses the same disk-space helper that `PdfSheetSink::endJob` is taking up.

The test should build a fixture with a typed, constrained `people` table, an index and a second `other` table. It then applies three changes: edit one value, delete a record, and make two records trade a unique code. After each, it compares the full `sqlite_master` text and every row with its storage class, read through a separate connection. That pins down that the schema and the other table stay intact and that the trade goes through the fallback path.